The metafile helper tests misbehave when the suite is built with the address checker (sanitizer). The "crashes" case kills the child with a segmentation fault, which the checker intercepts and reports instead of letting it look like a plain crash. The concurrent drawing test also runs far more work than instrumented builds can comfortably finish in time. Both tests should still check the same behaviour but pass reliably under that build.

The "crashes" row in the outcome data sends int(SIGSEGV) to the child as soon as it is known and expects O::Crashed. Under the address checker a segmentation fault is probably caught by its own handler, which reports it and may exit differently, so the helper may no longer classify the child as crashed. I want a signal that still means "the child died abnormally" but that the checker leaves alone. SIGABRT fits: it is what a failed check or assertion raises, so it is a realistic crash. I'll add a comment saying it aborts as on a failed check rather than faulting, since the checker would report a fault. The expected outcome list stays {Crashed}, and the SIGSTOP and other rows stay as they are.

The concurrency test runs 8 threads of 3 rounds, each calling drawsRedPart, so 24 runs through the shared server. Instrumented builds make each run much slower, so I'll drop to 4 threads of 2 rounds. That still exercises concurrent use of one server. The assertions must follow the new counts, so right and the runs() delta both become Threads * 2. The serverStarts() check that no restart happens stays unchanged. The per-thread arguments, 90 + 2 * t and 10 + 20 * round + t, still stay distinct across the smaller grid.